When the installer or the uninstaller changes the user PATH, running programs only pick up the new value if they are told that the environment setting changed. Nothing currently checks that each pipeline sends that notice. We need a test showing that both installing and removing announce the change, so that a regression where shells keep a stale PATH gets caught.

The test file already drives a `Machine` through `install()` and `remove(false)` and checks for report rows such as "path ok" and "remove_path ok". Those rows confirm that the PATH was edited. They do not confirm that the running programs were told about it, and that notice is the part users actually notice. To observe it, the test needs a top-level window of its own that records the area named in each setting-change message. I want that recorder as a reusable testing helper, `testing::SettingChangeListener`, which I still have to write. It should report whether it can listen and, if not, why. A headless run may not be able to create a window at all, so in that case the test skips with the helper's reason. It must not fail there. I plan to add a second ctest registration that runs on a virtual desktop of Wine's null driver, where a window can be created.

The test counts messages whose area is "Environment" before and after each step, and it requires the count to strictly grow both after install and after removal. I compare counts rather than assume none were received beforehand, because earlier activity or other broadcasts may already be in the list. Builds without the embedded application cannot run the pipelines, so the test skips there, as the nearby tests do.